The window never gets a custom icon. The engine passes a numeric resource id where a string is expected, and the step that applies the icon does nothing. Games should be able to name a picture file and see it as the window icon, with a log message when that file cannot be used.

Today CEngine::SetupOak reinterprets mIconId as a const char* and passes it as OAK_ICON. OAK_Impl stores that pointer in szIcon and hands it back unchanged from System_GetStateString. _ApplyIcon is empty, so nothing ever reaches the SDL window. The id-as-pointer trick is a leftover from resource-based icons and cannot mean anything here. So I'm switching to a file path. The engine sets OAK_ICON only when mIconFile is non-empty, szIcon becomes a string that copes with a null value, and getting the state returns nullptr when it is empty, like the ini and log paths.

The loading belongs in Window, next to SetTitle. I'm adding SetIconFromFile, which loads the file with IMG_Load. It calls SDL_SetWindowIcon only for positive sizes up to 512 a side, frees the surface whatever happens, and returns whether the icon was applied. _ApplyIcon skips the work when there is no window or the path is empty. It resolves the path through Resource_MakePath and logs when loading fails. The build also needs SDL_image linked. Tests should pin down three cases: a missing file and a 513-pixel image both return false and leave the icon as it was, and a small PNG is applied.